The project now stores music fade-in, fade-out and track-levelling options, but generating a video ignores them. The music is joined and encoded unchanged, so a project that asks for a fade or even loudness gets neither. Generation should honour these options, and the fade-out should end where the video or the music ends, whichever comes first.

Today `GenerationRun::attempt` fills the `EncoderCommand` with the music paths, the sample rate and the audio bit rate, and nothing more for the audio. The command piece for audio is then a plain concat input. The encoder side now has a `musicFilters` field and builds a filter graph whenever there is music and `any()` is true, so the only missing piece is here. I have to translate `ProjectSettings` into `MusicFilters`. The settings keep milliseconds, so `fadeInMs` and `fadeOutMs` divide by 1000, and `levelTracks` is copied across. `musicEnd` is the smaller of the video length `seconds_` and `totalMusicLength(s.musicTracks)`. Without that, a fade-out on music shorter than the video would start after the music has already stopped.

I'm putting this in a free function, `musicFiltersFor`, declared in the header, rather than inline in `attempt`. That way it can be tested without running an encoder. The tests should check the millisecond-to-second conversion, the `musicEnd` clamp on both sides (video shorter than the music, and music shorter than the video), and that all-default settings give filters where `any()` is false, which keeps the old command unchanged. When `musicOn` is false the paths stay empty, so the filters are never used. Whether `totalMusicLength` handles tracks of unknown length still needs a look.